In print_goals, the latency-goal check packs two nested ternaries onto one long line each, and a formatter check probably flags them. I want that call laid out so each threshold reads clearly and passes formatting, with every label, limit and comparison left exactly as it is.

Right now the loop over rows calls within with a label built from two nested conditionals on people and commonest. The label gets a suffix of " ≤ 20 ms", " ≤ 500 ms" or " ≤ 30 ms". The limit is 20000, 500000 or 30000 against r.round_trip.median. Each conditional sits on a single line, so it is hard to match each suffix to its limit. It probably also differs from what the project's formatter produces for chained conditionals. I'll split each chain so that every branch of the conditional gets its own aligned line, the way clang-format lays them out. That keeps the expression intact.

I could pull the suffix and limit into named locals or a small struct, and that would read well. But it changes more than the layout. Behaviour has to stay identical: the same precedence, people checked before commonest, and the same numbers. No test should change, though running the formatter check over the file should now come back clean.